When saving the MCUboot configuration back to the template, a parameter that has no value yet loses its on/off switch. If a user turns such a parameter off on the page, the template still shows it enabled. The user's switch choice should be saved for items with no value too.

In saveMCUbootConf, for each ordinary item, I skip the item entirely unless it has both a name and a value. When both are present, I write Value and only write Enable if setItemChild reported the item was found and enable is not 2. So an item with a name but no value never gets its Enable written. A parameter switched off before it ever had a value keeps Enable 1 in the template, which contradicts what the user chose.

I'll only require a name. I write Value when one exists, and Enable whenever enable is not 2. That means Enable no longer depends on the found result of the Value write, since that write may not happen. Enable still goes through setItemChild with false as the last argument, and I'm leaving that as it is. The test case that expected a valueless switch to stay untouched has to flip: after setting enable to 0, it should expect Enable 0. The "no Enable element inserted" case should still pass. That case is in the test table, but I should confirm against setItemChild that it really holds.